When install or remove fails, the program prints the reason and still exits 0, so a script cannot tell a refused install from a successful one. Install should end with status 1 when it refuses because the packaged unit already runs the service. Other failures should still just be reported with status 0.

Today ProgramMain handles the install and remove words inline. It calls manager.Install() or manager.Remove(), printf's the status message to stdout if it is not ok, and always returns 0. A package-managed unit blocking a hand install looks the same to a caller as "already installed" or "nothing to remove". Those cases really are benign, and scripts probably rely on them returning 0. The packaged-unit conflict is not benign. I only want a non-zero status there, and I can detect it from manager.PackagedUnitPath() being non-empty while Install failed.

I'll move this into a function, RunServiceWord, that takes the manager, the word and a FILE* for output. A test can then capture the printed text and the status without touching stdout or the real system. Unlike printf, it writes with fprintf to the given stream. ProgramMain passes stdout. Remove always stays 0. The test should build a ServiceManager on a temp root with a stub runner. It should then check that install, a repeat install and remove each return 0 with the expected messages. Finally it should place a packaged unit under lib/systemd/system and check that install returns 1 with the package message ending in a newline.